When the check or export command cannot connect, the reason comes out badly on the console. It is probably said twice: once when the retries give up, and again in the final "Brak połączenia z bazą danych" line. The diagnosis's line breaks also do not read well on a terminal. Both commands should report the failure once, in one readable final message, and exit with 1. Start-up should use the already-parsed command-line options and the full set of program-file locations, including where the alias files are, just as the window does. That way headless runs and the window behave the same.

Today HeadlessStartUp takes the raw QStringList of arguments. It hands that list to the console start log and the start-up environment, passes only files.folder on, and starts the local database server with that folder. printLine is defined in this file. open rethrows Error with the diagnosis appended after ": " as it is. Both runCheckCommand and runExportCommand repeat the same block: build HeadlessStartUp, call open with the main module and the three registries, catch Error, print it, return 1. Meanwhile the connection's own ending failure is probably reported through the message sink as well, so the user reads the same failure twice.

I'll switch the constructor to StartUpOptions and the whole ProgramFiles, taking hideStartLog for the start log. StartLocalDatabase gets files.aliasFiles() instead of a bare folder. TfExport does the same, so the window and the commands share one environment shape. In the constructor I set switches.ShowEndingFailure to false, so the last message alone carries the failure. A command can still change switches() before open, since open reads them later. The diagnosis goes through withConsoleLineBreaks before it joins the message. printLine moves to a shared command-output header, so this file and the commands include it there. The repeated open-and-print block becomes one member, openForExport(err), which returns null after printing. Both commands then just test for null. I'm not putting the exit code in the helper, because the check command first prints where the program files are, and each command keeps its own return values.

Tests should pin down three things. When no connection can be made, openForExport returns null and writes exactly one failure line to err. An empty diagnosis still rethrows the original error. A multi-line diagnosis comes out with console line breaks. The deadline read from machine settings should still apply only when it is positive.